The PDF test suites carry dead weight. Some data-driven tests have a single row, so the table and fetch add ceremony without adding cases. Other tables repeat coverage already pinned down by neighbouring rows or by other tests. Examples are a plain TrueType font-kind row, a lone quote pair next to the two-pair case, and a second render target in document composition. The suite should keep every behaviour it checks now but drop the redundant cases, so it reads clearly and runs faster.

Today qpdfAcceptsEveryDocument is data-driven with exactly one row, "every byte as text". It writes bytes 1 to 255 in DejaVu Sans and then in Times New Roman, and has qpdf check the result. The file name comes from the data tag and the action arrives through QFETCH. With one row, the _data slot, the Action column and the tag-derived file name only make the test harder to read. I'll turn it into a plain slot, qpdfAcceptsEveryByte, that writes a fixed bytes.pdf into m_folder and passes the lambda straight to writeDocument. The qpdf --check assertions stay as they are: exit code 0 and the "No syntax or stream encoding errors found" message. A short comment will note that it writes every byte as text, which the row name used to say, in an embedded font and a standard one.

In the font-kind table I'm dropping the "TrueType" row built on kDejaVuSerif. The OpenType CFF and collection rows stay, because they exercise the less common parsing paths. A plain TrueType file is probably already exercised by the tests that embed DejaVu fonts, including the byte test above. I should still confirm that something asserts FileKind::TrueType, or at least loads a .ttf, before I rely on that.

The same trimming runs through the sibling suites. I'm removing one error row ("file channel without a file name"), the 20-letter layout row, and the simple smart-quote pair and apostrophe rows. I'm also removing the print-target compose row, which lets composeDocument hard-code Target::Pdf and drop its target column. In each case the remaining rows still cover the boundaries being tested, so no assertions have to change.